A project window today shows its MT and CSAMT site pages, and its processing-queue dialog, only as plain widgets. There is no CSAMT site controller, TDEM site controller or wire model in the project workspace, so CSAMT sites are not rebuilt when recordings, calibrations, sensors, magnetic channels or metadata change. The MT tab is also not wired to the processing queue dialog. The project window should own the real MT site tab, the CSAMT data tab, the process queue dialog, and the CSAMT/TDEM controllers and wire model, with everything connected, and it should tear them down in an order that lets editors save cleanly.

Right now the header declares the MT and CSAMT site tabs as QWidget pointers, along with their getters and the factory functions createMTTab and createCSAMTTab. The process queue dialog and its factory are typed as QWidget too. The comment on the factories says that pages whose classes are not yet part of the build get a plain widget. Because of those types, initConnections cannot connect to any signal or slot on ProcessSiteTab, CSAMTDataTab or DialogProcessQueue. The workspace also has no CSAMT or TDEM site controllers and no wire model, so nothing reacts to CSAMT-relevant changes coming from the layout panel, the recording loader or the calibration model.

The fix is to give these members and getters their concrete types: ProcessSiteTab, CSAMTDataTab and DialogProcessQueue. Forward declarations keep the header light; the full includes go in the source files. Then I add three owned children, m_csamtController, m_tdemController and m_wireModel, each with an accessor, so that tests and other code can reach them the same way they already reach siteLoader or processDataModel. I construct them in openProject right after the recording loader, with `this` as parent. The CSAMT controller needs the recording, calibration and processed-data models. The TDEM controller needs the recording and processed-data models.

I could instead keep QWidget members and qobject_cast at each connect site. That hides type errors until runtime and makes the pointer-to-member connects awkward, so the concrete types are better. m_tdemTab stays a QWidget because its page class is still pending, and the factory comment still applies to it.

The wiring then becomes possible:
- The MT tab's removeProcessQueueRow and updateProcessQueueRowName signals go to the dialog.
- The dialog's newSiteProcessed signal goes to ProcessSiteLoader::addNewMTSite.
- mtSiteSavingFailed goes back to the dialog.
- The PNT tab is connected to the ProcessQueue progress, result and cancel signals.
- The layout panel's csamt* signals go to the CSAMT controller.
- csamtRecUpdated goes to rebuildSiteFromRec, and calibrationsAdded goes to calibrationUpdated.
- Metadata updates also call m_csamtTab->reconstructMap().

Ordering is the delicate part. The site tabs close their editors on destruction, and those editors save, so they still need the sites, the controllers and the processed-data model. Those are children created before the tabs, and QObject deletes children in creation order, so it would destroy them before the tabs. So the destructor has to delete m_tabs explicitly before the base class runs, and then null the tab pointers so nothing dangles. In the constructor's catch block, the orphan-page loop builds an initializer list from differently typed pointers, so every element that is not already a QWidget pointer needs a static_cast to QWidget for the list to deduce a single type.

Tests should check several things:
- The accessors return non-null controllers and the wire model after opening a project.
- A processed MT site reaches the loader and the model through the dialog signal.
- ProcessQueue signals update and finalise PNT sites.
- CSAMT layout changes and recording updates rebuild the CSAMT site.
- Closing the window while an editor is open saves without touching freed objects.